The background descriptor, TBgPixels, needs to carry one more piece of information after its key colour and "has image" flag. Every place that builds one with brace initialization lists only the current five values, so adding a field leaves those initializers incomplete and draws missing-initializer warnings. The extra member must not change any painting result. All construction sites, in the library and in the painting tests, should name every field so the build stays warning-clean and existing behaviour and test expectations stay exactly as they are.

TBgPixels is an aggregate built positionally almost everywhere: a pixel view, an X and Y offset, a key colour and a flag for whether an image stands behind. Examples include EmptyBgPixels, the snapshot passed to DrawSkinRect32 in PaintSkinSection32, PaintCornerImages, and many test fixtures such as the image and colour cases in RestoreBorderCorners and the ModeTen strip test. Once I add a trailing member, all of these still compile, because the new member is value-initialized. But they leave a field silently unnamed, which missing-field-initializer warnings flag, and probably hides the new member from anyone reading the call.

I could give the struct a constructor, or switch to designated initializers. A constructor would end the aggregate form that the tests lean on heavily, for example in brace lists of std::pair and in struct Case tables. Designated initializers would mean rewriting every site. Appending an explicit {} for the new member is the smallest edit. It keeps the positional form and makes the value-initialized default visible at each site. While touching the DrawSkinRectBlended test I also brace the single-statement if around its ASSERT_EQ, which is probably what the same lint wants there.

The important constraint is that a value-initialized new member must mean "no change" to painting. The existing expectations then pin that down. The strip fill, the corner restore from image or colour, the transparency blends and the keyed corners must all produce the same pixels as before. I still need to check the struct definition and any non-test call sites not yet updated, so that no five-value initializer remains.